A modal FenetreZelto window can hang after it is hidden. When the hide happens during processing that began from a posted event, afficherModal never returns, because the nested modal loop stays asleep instead of exiting. The caller should get control back as soon as the window is hidden.

Today hideEvent calls boucleModale_->quit() on a non-spontaneous hide when boucleModale_ is set, and afficherModal then expects boucle.exec() to return. Quit only marks the loop for exit, though. If other events were handled between the quit and the loop's next check, for example an exchange driven from a posted event, Qt's Unix event dispatcher can go back to sleep with that exit still pending. It then waits for some unrelated event, so the modal call hangs. The fix is to keep the dispatcher waking up until the loop has seen its exit. After quitting, I'll start a zero-interval QTimer owned by the window. Posting another event would likely hit the same race, while a repeating zero timer keeps every round short.

I'm moving the quit into a small helper, quitterBoucleModale. It returns early when there is no loop and creates the timer lazily, once. afficherModal must stop the timer right after exec() returns, or it keeps firing for nothing. The header needs a QTimer forward declaration, and the source file needs the include. A test should hide the window from inside a posted event while afficherModal is running, and check that the call returns without any outside event. It should also check that the timer is stopped afterwards.